The in-memory index that finds a cache entry by where its text lies in memory uses eight bytes per slot. For a large media-info cache, that index grows big enough to fall out of the processor's cache, so lookups become slower than they need to be. Please halve the size of each slot. Lookups must still return the same entries as they do today. Entries whose number is too large to fit the smaller slot do not need to be in this index. They should still be found by comparing their text, as they are when the fast path misses.

Today each `PlaceSlot` in `m_sameText` is a struct holding the low 32 bits of `PlaceHash` and a signed entry number, with -1 marking a free slot. `AddPlace` probes from `place & (size - 1)` until it finds a free slot or an identical pair. `FindEntry` walks the same chain and skips slots whose stored place differs. For the rest it checks the entry's text: pointer equality plus equal size, otherwise a full string compare. It returns the entry unless it is superseded. That is eight bytes per slot, which is more than the job needs.

I want to pack a slot into one `quint32`. The top 8 bits of the full `size_t` hash go in as a tag, and the low 24 bits hold the entry number plus one, so 0 still means free. The slot position comes from the low bits of the hash and the tag from the high bits, so the two stay independent. An 8-bit tag collides far more often than a 32-bit place. That costs only speed, because every candidate is still confirmed against the actual text before it is returned. I prefer this to widening `quint32` back out or keeping a separate table, since those defeat the point.

`AddPlace` has to refuse any `latest` whose value cast to `PlaceSlot` is at least `kPlaceEntryMask`. Such an entry would not fit once one is added, and a negative value casts to a huge number and is refused as well. Those entries are left to the by-text path. I still need to check that `RebuildIndex` fills `m_sameText` with zeros and that `NextSlot` works on the plain integer vector. Tests should cover three things: an entry at or beyond the 24-bit limit is still found; two texts sharing a tag resolve correctly; and a superseded entry still stops the probe.